When the data file is damaged, empty, locked, read-only, unreadable, full, or hits a disk or network error, the message box shows the program's Spanish description followed by SQLite's English text in parentheses. An example is "Formato de base de datos no reconocido. (file is not a database)". A clerk cannot act on that English text, and it makes the message look unfinished. For these data-file faults, the box should show only the program's own words together with the file path. The engine's original text should still be written to the log so support can diagnose the fault.

Today SqliteError walks kErrorRules, takes the first rule that matches the extended code and optional message substring, and always returns the DAO number with the rule's text plus " (" + message + ")". That format makes sense for SQL mistakes such as syntax errors, missing tables or type mismatches, because the engine's text names the token or object and helps whoever wrote the query. For faults of the file itself it adds nothing the clerk can use. These faults are BUSY, LOCKED, READONLY, PERM, CANTOPEN, NOTADB, CORRUPT, IOERR and FULL. "file is not a database" or "database disk image is malformed" only tells the clerk that the engine's words are in English.

The distinction belongs to the rule, not to the call site. So I will give ErrorRule a boolean that defaults to false, and set it to true on exactly those nine entries. The mismatch rule, the syntax rules and the catch-all -1 rule keep the current combined text. Putting the flag in the table keeps the decision next to the code and the wording it applies to. I could instead check codes at the callers, such as AbreArchivoDatos, or strip the parenthesis after the fact. That would scatter the knowledge, and the engine's text would never be logged.

When the flag is set, I write one log line made of kSource, the program's text and the engine message in parentheses. I then return a DbError whose text is the program's text alone. The number, source and extended code stay the same as before. The log line goes through WriteLog, so Log.h has to be included. The table-exists special case runs before this branch and only touches rules that are not flagged, so it is unaffected. Because extended codes are reduced to their matching primary rule, variants of IOERR, BUSY and similar codes also get the quiet form.

A possible concern is that logging at error construction time adds a log line even when a caller handles the error silently. For file-level faults that seems acceptable, and arguably useful. The logged text still contains the engine's message, which is exactly what support needs. The text the caller builds still starts with "Error 3343, " and the path appended by the caller follows it.

Existing tests expect "(file is not a database)" in the message box for an empty company file and for an empty or damaged common database. Both expectations must drop the parenthesised part. Other tests that assert on the old combined text for locked or read-only files probably need the same update, and I still need to check them.

A new test should cover three damages: an empty file, a file of non-database bytes, and a real database whose pages after the second are overwritten while the header page stays intact. For each, the box must read exactly the program's message plus the path. It must contain none of "database", "file", "malformed", "disk image" or "(". The new part of the log must contain both the engine's text and the "AbreArchivoDatos: Error 3343, " line that the caller writes. The damaged-pages case pins down CORRUPT as well as NOTADB.